Error numbers are defined in several places. The engine's errors header has its own enum of codes with a kVm prefix. Other parts of the code hard-code numbers such as 1000 for out-of-memory, or declare private constants like a user-abort code in the player. These copies can drift apart, and a bare 1000 says nothing to a reader. The numbered error codes should come from one shared definition that the engine, libraries, pixel code and player all use.

In this file, openEngine throws vkScriptError{kVmErrOutOfMemory} in two places: when the global state cannot be allocated and when the vkEngineRun allocation fails. vmNewUserdata raises the same code when the requested size would overflow the 0xFFFFFFFCu limit. Those constants come from an enum inside the engine's errors header. The header is being cut down to just the exception type, and the codes move into a shared base header, so this file has to include that header and use the new kErr names. The numeric values have to stay the same, for example 1000 for out-of-memory, so that status codes seen by callers do not change. The allocation checks and throw sites themselves stay as they are.

I could keep the kVm names as aliases, but that would leave two names for one value, which is the problem I'm removing. A clean rename across all users is simpler. Every other file that uses kVmErr names or bare literals needs the same include and rename: memory, strings, call, debug info, attributes, the library registry, the pixel converter and the player. A test should check that an out-of-memory path still reports 1000 and that a stack overflow still reports 1135. It is also worth grepping to make sure no kVmErr identifiers or stray 1000 literals are left.